When comparing several sensors, the progress bar does not behave as one bar. It probably drops back to 0 whenever the next sensor's library build or check starts, so the user sees it restart over and over instead of tracking the whole job. The comparison should report progress that only rises across every sensor and phase, includes the earlier sensors' work, and ends at 100.

As I understand the comparison, it runs each sensor in turn: it builds that sensor's library, then checks it, and hands the frontend's progress reporter to each phase. Each phase probably reports 0–100 on its own scale. So the listener sees the bar climb, fall back to 0, and climb again for every sensor and phase. I want the comparison itself to own the overall range and give each sensor and phase a slice of it, mapping the inner percentages into that slice. That seems better than having each phase track a running offset or resetting the bar between phases, because the phases stay unaware of the comparison around them. What needs checking is whether the progress reporter can already take a sub-range, or whether a small scaling wrapper is needed.

The test should record every percent that a RecordingFrontend listener receives while comparing `broad_` and `narrow_`. It should assert that the values are non-decreasing and that the last one is 100. To show the first sensor's work counts too, and not just the last sensor scaled to fill the bar, it should also require at least one value in (0, 50]. The test has to clear the listener afterwards so it doesn't outlive the captured vector.